When a CSV, TSV or JSON table is opened, the import preview shows the table's columns. Loading then reads the file from disk a second time. If the file changes while the preview is open, the data that loads is not the table the user saw and chose columns from. The table the preview showed should be the one that loads.

Today `MainWindow::loadFile` reads a table file with `DataLoader::readTable` and lets `previewImport` fill an `ImportOptions`. Then, for tables and data files alike, it calls `centralWidget->loadDataFile(fileName, &message, options)`. That call goes through `DataLoader::readFile` and reads the file again. So a file that changes while the dialog is open loads with different contents than the preview showed. The second read is also wasted work.

I'll give `CentralWidget` a `loadTable` that takes the `SourceTable` already read, runs `TableImport::run` on it with the chosen options, and shares a private `load` helper with `loadDataFile`. In `loadFile` the table branch then loads the source it already holds. Non-table files keep calling `loadDataFile`, now without options. If the table failed to read, `message` keeps `source.error` and the load counts as failed. The same warning as before is shown.

A test should rewrite the file inside the preview callback, to contents with a different shape. It should then check that the series that load match the original file, not the rewritten one.